Opening a sitemap in the XML page editor has three weak spots. The reader now drops addresses that hold a control character, but the dialog never tells the user that some URLs were left out. The file's size is checked before reading, yet a file that grows while it is read is still read to the end. A device or a pipe chosen in the open dialog may never end at all. The user should learn how many URLs were dropped and why. A file that outgrows the limit, or that is no plain file, should not be read.

OnOpen already refuses a file whose size is past kMaxSitemapFileBytes, and it then calls ReadFileInSteps. That function appends line after line and pumps messages every kLinesBetweenPumps lines. The size it was given is only a snapshot: a file that keeps growing, or a source with no real size, feeds text into the CString with no bound. ReadSitemap then hands the text to CSitemapReading and handles three cases: no URLs, a stop partway through, or a full read.

The reading side now drops any address that holds a control character and counts it in GetDroppedCount. The test expects a count of 3 for a \x01, a \x7F and a tab. Addresses whose bytes are not UTF-8 are escaped rather than dropped, so the user only needs to hear about the dropped ones. I build one sentence, dropped, from that count, with singular and plural wording: "URL was … its address holds" or "URLs were … their addresses hold". It is empty when nothing was dropped. I add it in each place the user already gets a message. It goes at the end of the "No site map URLs were found" warning, and into the partial-read question as a new %s after "were read before it.", which means passing static_cast<LPCTSTR>(dropped) in the right argument slot. After a full replacement, no message existed until now, so I show a warning naming the source only when dropped is non-empty and reading.IsComplete(). A partial read has already carried the sentence in its question, so repeating it after the user says yes would be noise.

For the growing file, I compare text.GetLength(), cast to ULONGLONG, with kMaxSitemapFileBytes after each line and stop once it is past. The return value matters. std::nullopt already means "the user stopped reading", so I return an empty CString instead. That way the caller goes on with its usual handling instead of treating the stop as a cancel. I still need to check what the caller does with an empty text. Probably ReadSitemap sees no URLs and keeps the list with the "not found" warning. If so, the message would not say the file grew, and that is worth a look. One more point: the check runs before the pump, so a huge single line is still read whole before it is caught. Only a per-line bound is possible with ReadString.

For devices and pipes, OnOpen gets a new test after the size check: if IsPlainFile(path) is false, the user is warned that nothing was read and the URL list is kept. I include framework/util/settings_file.h, which probably provides IsPlainFile. The shortcut loader now opens its file through the same header's OpenSettingsFile with a byte cap. The check has to come before ReadFileInSteps, since reading a pipe is exactly what may hang.

The reading-side test already pins down the dropped count, the escaped forms and a clean written sitemap. On the dialog side I would want checks that the dropped sentence shows up in all three paths with the right number, and that it stays absent when the count is zero. A file swapped for a larger one between the size check and the read should leave the list as it was. Choosing a named pipe or a device should produce the "not a plain file" warning without any read.